The end-to-end test for keyboard navigation in the setup dialog repeats the same step loop twice. Once for the sequence from the dialog's opening, and once for the sequence starting at the memo, it types each step's keys, traces the step, and checks the shown choices. The two copies can drift apart, and the repetition hides what the test is about. I want one shared way to run a list of steps, so both sequences are checked the same way. The test's behaviour and its messages should stay as they are.

Inside the EndToEnd test about the keyboard stopping once at each group's choice, there are two tables of TStep, FromTheOpening and FromTheMemo. After each table comes an identical loop. It calls SCOPED_TRACE with the step's keys and TypeKeys with those keys, then expects ShowsChoices(Dialog, Step.Shown) to hold. On failure it prints ShownChoices(Dialog). Nothing differs between the two loops except the vector they walk, so this is plain duplication inside one test body.

I'll define a local lambda, TypeEach, right after the TStep struct. It captures by reference so it can reach Dialog and the fixture helpers, and it runs the loop over a const reference to a vector of steps. Each table then becomes a single call. A member helper on the fixture is the other option, but TStep is local to this test, so that would mean moving the struct out as well. Keeping the lambda local is smaller and keeps the steps next to their use. I keep SCOPED_TRACE inside the loop so each failure still names the step's keys. I keep EXPECT_TRUE rather than ASSERT, so one bad step doesn't stop the rest.

The order matters. The memo steps depend on the state the opening steps leave behind, and the calls stay in the same order, so that chain is unchanged. Nothing else in the test needs to change: ClickStart and the wait for the game window follow as before. No new test is needed. The existing steps already pin down the behaviour, and the refactor should leave every expectation and message identical.